When a drum tab writes a play count right after a closing repeat sign, as in "||: … | … :|| x3", the import comes out wrong. The imported part keeps the repeat group and also adds a measure repeat, so the group plays twice each time. If plain bars come before the group on the same staff, the measure repeat also covers those bars. The count should mean how often the group plays in all, and it should repeat only the group.

Today, `ConvertBlock` reads `TrailingRepeatCount` for each line of the block. It then sets `m_pendingRepeatMeasures` to `emitted`, which is every measure the block produced, and calls `FlushPendingRepeat`. That is right for a plain staff followed by "x3". When the last real bar closes a repeat group, though, two things go wrong. The events still carry `RepeatGroupStart` and `RepeatGroupEnd`, so the group's own repeat stacks on top of the measure repeat. And if the staff opens with ordinary bars before "||:", those bars are counted into the repeat as well.

My fix looks back from the last bar. I skip text bars, which are marked `KindText` in `m_barFlags`. If the bar I reach has both `RepeatEndSign` and `GroupEnd`, and its `m_barAux` is 0 (probably meaning it carries no ending), I walk back to the bar marked `GroupStart`. I count only the non-text bars in that span and use that number as the measures. Then I clear the group-start and group-end bits on those bar events, so the group turns into plain bars followed by the measure repeat. I do this only when both `barEvents` entries exist, and otherwise keep `emitted`.

Tests should pin down several cases. With "x3", two group bars should give "%2*2". With "2x" written on the other staff line, the result should be "%2*1". A plain bar before the group should give "|4/4 |4/4 |4/4 %2*2", so the repeat does not reach back over it. Separately, ending marks such as "2nd time" that start over ":||" should still attach to the right bar, which is a change in `ParseRepeatAnnotation`.